The long random soak test on the main window draws its actions from the program's own random generator, which is being moved out and reworked for the optimiser and benchmark. The test should stop depending on it and pick its actions from a standard, well-known generator instead. A run must stay reproducible: the same VANTROSK_SEED still has to give the same sequence of actions, and VANTROSK_SCHRITTE must still lengthen a run.

Today tst_Dauerlauf holds a vantrosk::Zufall built from the seed, and zahl(n) takes its roh() output modulo n as a 32-bit value. The window itself is also seeded separately through setzeSaat(saat). The trouble is that the test's choice of clicks and typing is tied to the same generator whose layout and home are changing along with the optimiser's mutation kernels. That generator now probably lives with the benchmark code rather than the program, so the soak test should not reach for it at all.

I want a generator whose sequence for a given seed is fixed by the standard library, so a seed from a failing run means the same thing on every machine. std::mt19937_64 gives exactly that and needs only the random header. I keep it behind a unique_ptr so it is still built in the test slot from saat, after the seed has been read, just as now. zahl(n) becomes the 64-bit draw modulo n; the modulo bias for the small n this test uses is negligible, and n is always a positive count of choices, so the division stays well defined. The include of zufall.h goes.

One consequence to state plainly: seeds noted before this change no longer replay the same action sequence, because the draws differ. The window's own seeding is unaffected. What the test should pin down stays the same: after every step the invariants hold, and a run with a fixed VANTROSK_SEED repeats step for step.